Several menu items in the main window still only report that they are "not available yet": New company, company editing, and the bank, VAT, customer and category code lists. Users cannot set up a new company, change its details, or maintain their code lists from the menus. These items should open their real screens. Other unfinished items such as Import, Merge and the reports should go on showing the "not available yet" message for now.

Right now the constructor designs the menus, edit box and grid, calls wireEntry(), and then ends the design. In designMenuHandlers, a long list of platform::Menu pointers gets the generic "not available yet" handler. NewCoItem, CoEditItem, BankItem, VatItem, CustItem and CatItem are all in that list, so clicking them only shows the placeholder. My plan is to take those six out of the list and wire them in two new steps after wireEntry(). wireCodes() covers the four code lists, wireCompany() covers new company and company edit. This follows how entry wiring is already grouped. I won't add special cases inside the loop. I keep wireCompany and wireCodes after wireEntry and before endDesign so that their handlers are set while the window is still being designed.

The risk is ordering. The placeholder loop probably assigns Click, so if an item stayed in the list, a later or earlier assignment could override the real handler. Each item must be in exactly one place. The existing file-menu test uses NewCoItem as one of its examples of a "not available yet" item, so it needs a different item that is still unfinished. ImportItem, with the message "Import CJ File is not available yet", fits. I still need to check that ImportItem's caption produces that exact text. New tests should check that the six moved items open their screens and no longer show the placeholder.